The text-fitting pass misses two kinds of cut text. Tab bars that are too narrow show scroll arrows and hide tabs. Tree rows in a narrow splitter pane are clipped. Both should be detected and fixed so every tab shows without scrolling and tree rows fit their pane. Labels that elide on purpose should not be reported as cut.

Right now the tab widget check adds up its own estimate: text width, the style's tab spacing and the icon width for each visible tab. That estimate can disagree with how the bar lays itself out. It also ignores corner widgets. A bar can fall short, show scroll arrows and hide tabs, and the check still says it fits. I'd rather ask the bar for its own sizeHint, for horizontal shapes only, and add the widths of the visible corner widgets. A standalone QTabBar needs the same check. A bar that belongs to a QTabWidget counts with its widget, so it isn't measured twice. Vertical bars and bars without visible tabs return -1.

Trees in splitter panes need their own measure. When the rows don't fit, the room should come from the other panes rather than from widening the window. Those labels, and probably the status bar panels, also stretch their pane when the text is long. They become elided labels, so that cut is intended and FindCutTexts has to skip them. A test walking every shown window should report any tab bar with a visible scroll-arrow button.